Today every web address the main window opens goes only to the desktop's handler. When that handler fails, the person gets a warning and nothing more, even though the program can carry a browser of its own. The Help menu has no way to open that browser, and no way to send the maker a directory site that users would like an engine for. The "new version" notification link always goes to the desktop's browser. What is wanted: let the program's own browser pick up web pages the desktop cannot open. Add Help menu entries for the browser and for submitting a site. Show the new-features page in the program's own window when that window exists. Builds without a browser must keep working and must say why the browser entry is off.

Right now `OpenWebAddress` asks `launcher_.OpenAddress` to open the address and warns "无法打开网址" when that fails. There is no second try. `OpenRecordSource` has its own copy of this: a launcher call, a slightly different warning, and a comment saying the desktop's browser is the only one. `OpenHelpPage` calls the launcher directly and ignores failure. The notification's link sends the new-features page straight to `OpenWebAddress`. The Help menu holds only the tips, the maker's site and the contact address.

I want one route for addresses, with the own browser as the fallback, so I am putting that fallback inside `OpenWebAddress` and not at each caller. When the launcher fails and the address has a web scheme, it goes to the own browser, which I check with `harvest::HasWebScheme`. The web-scheme check matters because a failed "mailto:" from the contact action should not land in a browser window. It should still end in the warning. After that, `OpenRecordSource` and `OpenHelpPage` can both simply call `OpenWebAddress`. Help failures will then warn like everything else, which I think is an improvement over failing silently.

The browser and the new-version window go behind two new callbacks in `DesktopShell`, `openInOwnBrowser` and `showNewVersion`. Each returns false when it cannot act. That matches how `trayAvailable` and `notify` already let tests replace desktop behaviour. By default they wrap `HasOwnBrowser`/`ShowBrowserWindow` and `ShowNewVersionWindow`. A test can leave them empty, and an empty function counts as "not available". That is why both call sites check that the function exists before calling it. For the notification link I build the page once. I try `showNewVersion` first and fall back to `OpenWebAddress` when it is missing or returns false. Adding fields to the struct breaks the brace-initialised `ReplaceDesktopShell` calls in the shell tests, so I pad those with empty members.

There are two new actions. "浏览器(&B)..." opens an empty browser window. It is enabled only when `HasOwnBrowser()` is true, and when there is no browser its status tip explains that addresses open in the system browser instead. "提交新网站" opens the maker's submit page. The page path is stored once as a constant and joined to `makerSite` after any trailing slashes are removed, so a configured site of "http://maker.invalid/" does not produce a double slash. I also regroup the Help menu: tips and the browser first, then a separator, then the site, submit and contact entries. The header gets the two action pointers and the new struct fields. It also gets a `CurrentDesktopShell` accessor, so a caller can read the current shell and change only part of it.

I also have to consider a build without the browser. There `openInOwnBrowser` returns false and the code falls through to the warning, so the behaviour is the same as today. Once the authoring code also includes `OwnBrowser.h`, it can use `CaptureSiteCookies` and `OpenWebAddress` for the editor's site login and its address links. The wizard entry goes in at the same time.

For tests, every shell command except the browser should still be enabled, and the browser's enabled state should equal `HasOwnBrowser()`. Triggering site, submit and contact should hand the launcher exactly the site, the site with "/postnewurl.asp" appended, and the mailto address, in that order. I would also like tests for three cases: a launcher failure with a stub `openInOwnBrowser` that returns true shows no warning; a mailto failure still warns; and the notification link prefers `showNewVersion`.